Filtering candidate rows is slow when several filters apply and the columns they read are already kept as codes. Today each filter walks the rows again and builds an id for each row's values, then decides the filter for each distinct id. This happens even when the stored codes already group rows with equal values, as the grouping counts already use. When every column the filters read is coded, filtering should take one pass over the rows' codes for all filters together. It must keep exactly the same rows as now, and fall back to the present path otherwise.

Today RowsMeetingFilters first returns nullopt when FewRows says the rows are few. Otherwise it runs RowsMeeting once per filter and narrows the kept bitmap each time. RowsMeeting looks up each column's table through TableOf and builds a RowDecision for the filter's condition. It then calls TupleOfEachRow to give every row a tuple id for its values. Ids that stand for values are decided on the first row that meets them. Ids of ranks are first merged into their groups, so their rows are walked again. With several filters that means several walks and, where the ids are of ranks, a tuple-id vector sized to the rows each time. The grouping counts already avoid this: where every column is coded and their codes make few tuples, they read each row's codes as one cell and never build a tuple id per row.

My plan is to reuse that machinery rather than add a second way of reading codes. The helpers that decide whether a column's codes can be trusted live beside the counting code: ComparedAsBytes, CodesServe, CodedPlace, SameJoin and the joined-code lookup. I move them into a shared coded-walk module. I make CodeWithoutValue name the offending rowid, and I remove the copies from the counting file.

The walk takes sets of columns, one set per filter, and reports a cell index for each set on every row. It gives up, returning nullptr, when a column isn't coded in a usable way or a set's cells exceed a bound. It also gives up when there are no sets or more than kMostSets. In this file I add a bound of 1<<16 cells per filter. Pulling the column-to-table step out of RowsMeeting into ColumnsOf lets both paths share it. RowsMeeting keeps its present behaviour and just dereferences the result.

The new RowsMeetingByCodes keeps one table per filter of signed chars, with -1 for undecided, 1 for holds and 0 for fails, indexed by the cell. On each row it checks the filters in order. An undecided cell is decided by that filter's RowDecision on the current rowid, and the row is dropped at the first failing filter. Later filters then stay undecided for that cell, which is fine because they are decided lazily whenever a surviving row reaches them. This relies on rows that share a cell having equal values in the columns read. That is what CodesServe and ComparedAsBytes guard: the codes must be for the whole value or for a prefix at least as long as the one asked, and must compare as bytes. Kept rows go into a per-chunk word array indexed by LowBits, which the chunk callback flushes. RowsMeetingFilters tries this path before the per-filter loop, and any nullopt falls through to it unchanged.

RowBitmap needs a way to take a chunk as words rather than bytes. I add AddChunkWords, rename the Chunk type to Words, and make AddChunkBits build words and delegate. Skipping an all-zero chunk moves into AddChunkWords, since a chunk whose rows all fail must not leave an empty entry. The flush assumes the walk signals each chunk after its rows and visits rows chunk by chunk. I still need to check that against the walk's implementation.

Tests should show that the coded path keeps exactly the rows the per-filter path keeps. That includes one filter and several, book-table and joined columns, prefixed columns, and rows spread across several chunks. They should check that an uncoded column, or a filter with more cells than the bound, falls back and still gives the right rows. For the bitmap, they should check that AddChunkWords ignores an all-zero chunk and ORs into an existing one. A code without a value should still raise OrderUnreadable, now naming the row.